Building a property item currently requires the imaging layer's full item buffer, with the header in front of the value bytes. Code that already holds only the value bytes, such as reading a tag's value text in place, has to fake a header-prefixed buffer. Items should be constructible from the value bytes alone, and the existing buffer-based path should produce exactly the same item.

Today `Initialise` sets id, length and type, clears `value_`, and returns early when `length < 1`, `buffer` is null, or `size <= kHeaderSize`. Otherwise it copies the bytes after `kHeaderSize`. The header is only skipped, never read, so the real input is the value span. I am adding `InitialiseValue(id, length, type, span)` next to it and reducing `Initialise` to slicing off the header and forwarding. Keeping one path means the two entry points cannot drift apart. The empty cases have to stay the same. A null buffer or `size <= kHeaderSize` passes an empty span. A length below 1 blanks the span before `value_.assign`, so the value is empty even when bytes follow. Assigning from an empty span clears `value_` just as the old explicit `clear()` did. The header declaration and its comment also need the new member. The metadata module's in-place value-text reader is probably the first caller, and that still needs a look.

While here, I am rewriting `ParseLong`'s assembly as a loop that casts every byte to `uint32_t` before shifting. Only the top byte used to be cast, and the others relied on int promotion. The result stays little-endian and the bounds checks are unchanged. Tests should check that `Initialise` and `InitialiseValue` give identical items for the same bytes. They should check that length 0 yields an empty value, and that `ParseLong` on bytes with the high bit set returns a negative value.